The page-size rules for the contacts carver are tested in two places. The carver's own tests have a table of stored header values and a loop that checks the log line for damaged values. The damaged-file tests build the same kind of inputs from byte dumps. This overlap makes each rule harder to find and to keep in step. The log check also matches only a prefix, so one number can pass for another.

Page-size behaviour should live in one table of small damaged dumps. For each dump, that table should state how many contacts come back and the exact log text.

The carver tests now check page sizes in two ways. `PageSizeRules` writes a stored value into bytes 16 and 17 of an `Image` and expects `outcome.pageSize.valid()` plus a carved count. Its cases are: 1 means 65536, 0 is damaged, 1000 is not a power of two, 256 is smaller than 512, and 4096 is valid. `ADamagedPageSizeIsLoggedAndStillPostsTheProgress` loops over stored 0, 3 and 1000 on a two-page image of 1024-byte pages. It expects nothing posted, progress of only `kProgressDelContacts`, and one log line that contains `kContactsDbName` and "page size N". That search is a substring match, so "page size 3" would also match inside "page size 3855".

The damaged-file table is a better home for this. I am changing its `logged` field from a bool to the text of the one log line, with null meaning nothing is logged. The expected text carries a trailing space, as in "page size 0 " and "page size 1000 ", so it pins the whole number. The table gains cases for stored 1000, for a file where every byte is 0x0F (which reads as page size 3855), and for stored 1 with a person cell on page 1 that must carve exactly one contact. That covers the damaged, not-a-power-of-two and 65536 rules from real bytes. I prefer this to keeping both tests and only fixing the substring match, because two homes for one rule drift apart.

Some of the old cases are not among the new table rows: the 256 case, the stored 3 loop value, and the explicit 4096 check. I still need to confirm that other carver tests, which mostly build 4096-byte images, cover a valid 4096. If nothing else exercises a value below 512, I should add a dump for it. The old run test also asserted that the line names `kContactsDbName`. I need to check whether the table's comparison keeps that.

After the move, both old tests go from this file. The tests should pin three things: the exact log text per dump, no log line for valid or truncated headers, and the carved count on the 65536 page.